A keyboard user who presses Return in the main window gets the "Set new params?" question. Today one more Return, which can be a key repeat or a second press out of habit, answers it Yes and the new parameters go to the device. A Return inside that question should do nothing: only Yes's own key or a click should send, and Escape should answer No. There is a second problem. After a read, started with Space or F5, or a send, started with Return, the control that started it was disabled while it ran and lost the focus. The focus should go back to that control, unless the user moved it somewhere else in the meantime.

The keyboard tests for the main window already cover several cases: the Tab chain, Return inside an open drop-down, and the fact that Return on the parameters page asks "Set new params?". That last test only records the question in m_questions. The modal recorder answers every box itself, so a real message box never appears, and nothing shows what keys do inside it. The behaviour I need to pin down happens inside that box. I want the question asked with no default button, which probably goes through a no-default question class the seam now describes. With that, Return answers nothing, Escape answers No, and Yes needs its own key or a click. For the test to exercise this, the recorder still records every box, but it hands a question with no default to the real box it found in the seam. It does this only when the test asks for it, and then the test presses real keys in the box.

Showing that nothing was sent is harder than it looks. A send the box wrongly let through runs asynchronously, so checking the device's lines straight after the keypress proves nothing. My plan is to wait for the window to go idle and then make a status read myself, through the same controller, library and line. Because the exchanges are serialised, everything the device received from the starting count up to that read is exactly what went before it. I expect only the read's own "+", "RT", "-". The device's mode code must also still be 0, and the box must report no fault. After that, I bring the window back to the active state and check that the focus is on the mode box again. Then a single Y in the question must actually send "SP" and leave mode code 2, which shows that the box is not simply dead to every key.

The focus problem comes from the window's design. The read button and the mode box are disabled while their transaction runs, so Qt moves the window's focus to another widget. Nothing brings it back afterwards. The fix is to remember which control started the action and refocus it when the transaction ends. The obvious shortcut would be to refocus the same control every time. I do not want that, because it would take the focus back from a user who tabbed elsewhere during a slow read.

The focus test is data-driven over three starters: Read by Space, Read by F5, and Send by Return in the mode box with the question answered Yes. For each, it checks that the transaction is running, that the control is disabled and no longer holds the window's focus, and, once the window is idle, that the focus is back on the starter. In the send case, the real question box took the activation, so the window must first be made active again. A separate test moves the focus to the controllers tree right after Space on Read, before the watch's first tick. After the read ends, Read is enabled again and the focus stays on the tree.

The same two rules should hold in the other places where a confirmation starts device traffic. In CDidDlg, the write question must not take Return, and Read or Write must get the focus back after the dialog was disabled. In CSetDeviceIpDlg, the OK button's question must not take Return either. Each gets a matching test. For the address dialog, I shorten the operation timeout against a device that never confirms, so the test does not wait for the device's full timeout.

All of these tests need a way to press keys in the next box shown and to read back what happened: that it was shown, its text, and any fault. They also need a helper that shows a window and waits until it is active. I put both in shared test headers so the three test files use the same code.